Some HTML input leaves the parsed tree wrong. Character references whose values overflow can trip up the parser, and some element attributes come out of the parser in a state that needs fixing before anything reads them. Trees built from such input should be parsed from corrected text and should have their attributes fixed before indexing, so lookups see sound data. Teardown has to stay clean whether construction succeeds or throws.

Right now the Tree constructor hands the caller's html straight to parse_document and records its strlen as source_length. It then builds the element index in one walk whose single callback fills the zero-context index. I want to pre-process the text first. without_overflowing_references returns a unique_ptr to a repaired copy, or nullptr when nothing needs changing, and I parse whichever string applies. The parser's source spans point into that text, so the copy has to live for the whole constructor. I hold it as a local for that reason and note it in a comment. Probably nothing reads those spans after construction, but that still needs a check. source_length should also come from the text that was actually parsed.

For attributes, I avoid a second tree walk. ElementIndex::build takes a Hooks pair instead: `before` runs attribute_repair.repair ahead of indexing each element, so the index sees the fixed attributes, and `after` keeps the zero-context fill. The repair changes parser-owned data. For that reason attribute_repair.restore() has to run before destroy_document, both in the destructor and in the catch path. Tests should cover overflowing references, indexed lookups on repaired attributes, and clean destruction after a throw partway through build.